Today the connection's main working file always sits in the temporary folder, so the super-journal that makes a commit across several attached files atomic is written there too. If that folder is wiped, for example by a reboot, or if another workstation recovers the files, a commit killed midway can leave some files changed and others not. The super-journal should live beside the table files instead. Transactions begun before any file is opened, and commits made after the folder first used has been removed, must keep working.

At present OpenConnection takes no folder and makes m_mainPath a private empty file in the temporary folder. SQLite puts the super-journal beside the main database, so a killed cross-file commit depends on that temporary folder for its recovery. I will have OpenConnection take a folder and open the connection beside the first table file the process opens. When that folder is read-only, it falls back to the temporary folder. I keep m_lastFolder so I know where the last file came from.

This raises two edge cases. First, a begin can arrive before any file exists, and so before there is a connection. I record it in m_beginPending and start the transaction once the connection opens. Second, the first folder can be removed while the process keeps running, and with it goes the working file. So outside a transaction, RehomeIfWorkingFileGone reopens the connection in m_lastFolder. Inside a transaction I must not reopen. The tests should cover three things. A begin and end with no file open must succeed. A begin, abort and end across the first folder must behave correctly. A two-file commit must still go through after that folder is deleted. The crash test should also run with the temporary folder emptied after each kill.